Remembered folder totals can go wrong when a file gains a second name. Adding a hard link notifies only the folder that receives the new name. A folder that already held the file, and whose total was remembered as exact, hears nothing. A later scan then reuses that stale total and counts the file twice. Scans that walk into such a file need a way to tell whether remembered totals may be stale. When they may be, the memory should be dropped and the scan rerun, so reported sizes stay correct.

Today a walk marks a folder inexact when it meets a file with st_nlink > 1, but only the folder where the walk sees the link. Folders remembered earlier, when the file still had one name, keep exact totals. Creating the new name produces an inotify event only in the receiving folder. Nothing in SizeMemory can find the file's other names, so watching for this case directly is not possible. The only trace it leaves is the file's ctime, which the link operation updates.

My plan is to keep the time since which the memory has trusted its totals (m_trustedSince). A walk reports every multi-link file's st_ctim through linkedFileSeen. If the ctime is older than that time, the link already existed when every remembered total was taken, so nothing changes. Otherwise everything is forgotten, the trust time is reset, and the caller reruns the scan once. The rerun's totals are taken fresh, so its own answer from linkedFileSeen no longer matters.

Forgetting everything on any multi-link file would wipe the memory on every scan of a tree full of old hard links; the ctime test avoids that. File ctimes come from a coarser clock than CLOCK_REALTIME, so the trust time is set one second back and errs toward forgetting. Every path that forgets all must also reset the trust time: forgetAll, inotify queue overflow, and mount table changes. So I factor a locked helper, forgetAllLocked, out of forgetAll, and the overflow and mount-table paths, which already run under m_lock, call it too. When there is no watch budget nothing is remembered, so linkedFileSeen can simply return false.

A test should cover the double-count case. It scans a tree, adds a hard link in another folder to a file counted in a remembered folder, rescans, and checks the total counts the file once. A second test should check that a link older than the trust time leaves remembered totals in place.